The text collector can extend a word in three ways: a run of plain ASCII glyphs at once, glyph by glyph within a span where each glyph is looked up, or through a glyph record when a glyph starts a new style run. Nothing checks that these three ways agree. If one drifts in text, position, width, font, bold or the space-before flag, words shift without any test failing. I want a document that draws the same line each way and a test that requires the same words in the same places. The words-only reading should cover that document too.

Today the word tests cover many fixtures, such as text_operators.pdf, cluster_glyphs.pdf and cjk.pdf, but none sets the collector's three word-extension paths side by side. A fast path that handles a run of plain ASCII glyphs at once could differ in a small way from the per-glyph path. It could differ in where a word breaks, how the pen advances, or whether HasSpaceBefore is set, and that would only show up on whatever real document happens to use it. I will add a fixture, word_paths.pdf, with three pages. Each page draws the same line, "Hello world, plain-words: 42 (ok).", and each page drives a different path. The test then compares the pages word by word against the first.

The pages also draw a looked-up span below the line, so the test has to take only the line. Every word on the line has a matrix f above 200, so I filter on t->GetMatrix().f > 200.0. The TextCollect objects belong to the parser only until it reads the next page. So I copy what I need into a plain struct: text, font name, matrix, width, height, size, space-before and bold. I do this before walking the next page, and keeping pointers would leave them dangling.

The first page sets the expectation with a readable string, "[Hello][world,][plain-words:][42][(ok).]". This catches a wrong split or a lost punctuation mark directly, not only as a mismatch between pages. I use ASSERT_EQ on the page count (3) and on each page's word count, because comparing index by index makes no sense once the counts differ.

Picking the tolerances takes care. The pens of the first and the last page add up their advances in a different order, so the translation and the width can differ in the last bits. For e, f and width I use EXPECT_NEAR with 1e-3, which is a thousandth of a point. Nothing sums into the linear part of the matrix, or into height, size, font, space-before or bold, so those must match exactly. Loosening them would hide a real bug.

The words-only test (SetWordsOnly) already checks that pages placed without MuPDF's run give exactly the full run's words. word_paths.pdf belongs on its file list, because the three paths must hold in that mode as well. That same test also adds every PDF in the corpus by iterating the directory itself and filtering on extension. The load and image corpus tests repeat the same loop. I will replace all three with one shared helper, testutil::CorpusPdfs(Corpus()), so the corpus tests pick up their files the same way. The helper probably also gives a stable order, but I still need to check what it returns exactly. The driver test's zip helpers are moving into shared test support as well, so the includes and callers in those files need a look.

For edge cases: the line must not touch the span below, so 200 has to sit between the two on all three pages. Every page must draw with the same font and the same size. Otherwise the exact comparisons would fail for a reason that has nothing to do with the collector.